RowWriter carries six static escaping helpers that do nothing but forward to TextEscapes. Because of them, the progress line pulls in the row writer just to escape a folder name. Callers should use TextEscapes directly, and the forwarding layer should go, so the dependency graph shows what each piece really needs.

Today ProgressLine::update builds its status line from a count and the tail of the folder name. Before trimming the folder to fit the terminal width, it escapes it through RowWriter::escapeForTerminal. That static, like escapeForTsv, quoteForCsv, quoteForJson, isUtf8 and base64, is a one-line forward to the matching TextEscapes function. So the progress code depends on the output writer only to reach a text utility. I am dropping the wrappers instead of keeping them as convenience aliases, because they add nothing and leave two names for the same behaviour.

Here I replace the RowWriter include with results/TextEscapes.h and call TextEscapes::escapeForTerminal. Output should be byte-identical, since the wrapper only forwarded the call. RowWriter's own table and JSONL paths need the same qualification. Anything else that still calls the RowWriter statics needs a look before the declarations are removed from the header. A test should confirm that a folder name containing control characters still reaches stderr escaped in the progress line.